The settings-shortcut test starts by "pressing" a refused hot key and checking the panel stays hidden. That check proves nothing about the app. The fake hot key only fires its handler when its own status is registered, so the outcome is fixed by the test double, not by application code. It reads like real coverage and keeps extra machinery in the fake. The fake and the test should check only what the application actually does.

FakeHotKey::registerKey records the call, stores the handler and sets current to the chosen answer. press() calls that handler only when current == HotKeyStatus::registered. In ChoosingAShortcutInSettingsTakesEffectAtOnceAndIsKept the fixture is started with HotKeyStatus::refused, so after registration current is refused and press() returns without doing anything. The following EXPECT_FALSE on the panel's visibility can therefore never fail, whatever the app does. I could make press() call the handler unconditionally, so the app itself would have to ignore presses of a refused key. But a real desktop does not deliver presses for a key it refused, so that would test behaviour that does not exist and push a pointless guard into the app. Keeping the check as "documentation" is worse, because it looks like coverage.

So I drop the press step and its assertion. With nothing calling the handler any more, press() and the stored handler member go too. The Handler parameter of registerKey stays in the override but unnamed, so it raises no unused-parameter warning. The opening comment about a key "pressed by hand" no longer fits and needs rewording. I still need to check whether any other test in the file calls press(). The rest of the test still pins the real point: a free shortcut chosen in settings takes effect at once and is kept.